Cost records ("Kosten") cannot be handled through the application's general record-type machinery today, because the central list of supported record types does not include them. That list should cover costs so they work like every other record type.

The function recordTypes() returns a static vector of pointers to every known RecordType singleton: contact persons, drugs, doctors, events, devices, house pharmacies, manufacturers, hospitals, health insurers, suppliers, literature, patients, measurements, therapists and therapies. Code that iterates over record types, probably for menus, lookups or persistence, will only know about a type if it is in this list. A cost record type defined in its own header still goes unseen until it is registered here, so I include "types/KostenType.h" and append &kostenType() to the vector.

I append it at the end rather than slotting it into the alphabetical position it takes in the include block. That way the index positions of the existing entries stay as they are, in case anything depends on them. The static local means the vector is built once on first call, and the new entry fits that pattern. A test should check that recordTypes() contains kostenType() exactly once and that the earlier entries keep their order. Whether the header and the accessor exist as named, and whether any UI or storage code needs its own additions for costs, still needs a look.